A background job's result can only be read by const reference, so work that ends holding something that must be handed over rather than copied, such as an opened import file or a connection, cannot be passed to the window that started it. The class comment also needs to describe report delivery accurately.

Today `result()` returns a const reference into the `std::optional<T> m_result`. Nothing can be moved out of it. Copying an open file or connection is either impossible or wrong, because it would leave two owners. The import window probably wants its reading job to hand over an `ImportFile::Opened` to keep and use. I could make `result()` non-const or return by value, but every existing caller that only reads would then copy the value or lose it. So I am adding a separate `takeResult()` that moves the value out. Its comment says it is valid once, after `finished()`. After the move, the optional still holds a moved-from `T`, so a later `result()` or second take gets a hollow value. Calling it before `finished()` dereferences an empty optional, just as `result()` does.

I am also rewording the class comment. Reports still arrive as queued signals before `finished()`. For notes, it now promises only that they keep the order they were made in, and that several may share one queued event when they come fast. I still need to check that the delivery code really does this. A test should run a job with a move-only result and take it after `finished()`. Another should send many quick notes and check that all of them arrive in order before `finished()`.